Most of what you can do to files is missing from the window's menu bar: making folders, renaming, info, preview, compress, trash, cut/copy/paste, select all, copying or moving to the other pane. These live only as keys on the file list, so they cannot be found and do not work when another view has the keyboard. The menus should offer these commands for the active pane's selection, enabled only when they can act.

Today the menu bar's File menu holds only Settings and Quit. Edit holds Undo, Redo, the hidden-files toggle, and a Copy Path entry that AppMenus wires itself to WorkspaceModel::copyActiveSelectionPaths with Ctrl+Shift+C. The pane's real file commands are handled as keys inside the list view (copy, cut and paste methods, F2, F5/F6, Delete and so on), so the column view and the menus never see them. Rather than having AppMenus build more private actions and duplicate that logic, I will put in the menus the window's shared PaneCommands actions, reached through m_env.commands. They act on the active pane's command target, and their enabled state comes from the selection. The File menu gets them in separated groups ahead of Settings. Edit gets cut, copy, paste and select all, then the other-pane transfers, and Copy Path moves over to the shared command, so m_copyPath and its accessor go. Since Copy Path and the pane commands become shared actions, I'll drop m_copyPath from the loop that sets Qt::WindowShortcut. I probably still need to confirm that the shared actions carry a suitable shortcut context themselves.

The list view loses its own key handling for these commands and instead exposes a commandTarget. I also want every menu action to have an object name (nameActions), so a test can find entries by name. A test should trigger each entry with real files in a temporary home and check the effect. It should also press a few keys with the column view focused, to show the commands no longer depend on the table having focus.